A trip record can hold a maintenance text or a fuel unit with blanks in front: a file may hold them that way, and a typed maintenance text keeps its blanks. The entry page shows these fields trimmed. Today, clicking through the maintenance text or the fuel unit of a stored trip without touching it writes the trimmed form back into the record, so a correction of some other field quietly changes those fields as well. Browsing or correcting a trip should leave every field the user did not edit byte for byte as it was.

The round-trip test already stores a range of trips, steps back through them, checks that the record buffer does not differ from the stored bytes, clicks through a set of fields, and then corrects the purpose. Until now it only gave trip 7 amount, litres and maintenance cost. It typed each with `tippen` and left it towards `TWbez`. The maintenance text and the fuel unit never held unusual content, and `TWbez` and `CbbKArt` are not in the list of fields clicked through. So nothing checks the handlers that write those two fields back into the record.

Those handlers are the cause. `TWbez_Validate` copies the page text into `Wartungstext` every time the field is left. `CbbKArt_Validate` likewise writes the trimmed text into `Kraftstoffart` whenever it is not empty, and `CbbKArt_Change` writes its shortened text there with no such check. Because the page shows a stored value trimmed, leaving the field unchanged replaces " Öl" by "Öl" and " Liter" by "Liter". The fix is to write only when the shown text differs from the trimmed stored value. That is the same comparison the page uses to show the value, and it tells "read back as shown" apart from "edited". I keep the existing rules for a real edit: `Kraftstoffart` is still trimmed, and `Wartungstext` still takes the text as it is, both cut to the field width.

For the test, trip 7 gets `TWbez` " Öl" and `CbbKArt` " Liter" along with its costs. Since `TWbez` is now one of the fields filled, leaving it towards itself makes no sense. I use `setzen` and leave towards `EinGesprach`, which is what the click-through loop already does. After saving, the record should keep " Öl" in `Wartungstext`, because the typed maintenance text is not trimmed. `Kraftstoffart` should come out as "Liter", and the typed driver as "Anna". The earlier expectation of " Anna" for `Fahrer` probably needs a look, since it disagrees with this.

A typed entry cannot create a driver or unit with blanks in front. So I build one directly: take record 7, set `Fahrer` to " Anna" and `Kraftstoffart` to " Liter", and splice its `zuBytes()` into the file. Records are 671 bytes each, so record 7 sits between offsets 6·671 and 7·671. Writing the file is asserted, so a failed write stops the test early. The browse loop then has to report no differences for that record. `TWbez` and `CbbKArt` join the fields clicked through, and only if they are visible, since for most trip types they are hidden. I also capture a page image for the first trip, which helps when the layout is in doubt.

What the test should pin down is this: after stepping to each trip and leaving every visible field unchanged, the buffer matches the stored bytes exactly, leading blanks included. It should cover the maintenance text, the fuel unit and the driver. A genuine edit must still store the trimmed or width-limited text as before.